When a car comes back over its kilometre allowance, the excess-kilometre charge is added to the contract's extras. The draft invoice then shows it inside one "Spese accessorie" amount, so the customer cannot see what it is for. The charge should appear on a line of its own, stating the kilometres over the allowance and the rate (a per-km amount or a percentage of the daily tariff), with the rest of the extras on their own line. If the contract's readings no longer produce that charge, the extras should stay as one line, as they are stored today.

Today bozza_fattura adds the rental line and then, if speseAccessorie is not zero, one "Spese accessorie" line for the whole stored amount. The return already records the excess-kilometre charge separately in addebitoKm and also adds it into speseAccessorie. So the figure exists, but the invoice draft never separates it out.

I could take addebitoKm at face value and subtract it. But readings or rates may have been edited since the return, and then the stored figure no longer explains anything. Instead I recompute the charge with eccedenza_km from kmPercorsi, kmInclusi, perGiorni, kmEccedenza and the tariff. I split it out only when the result is valid, has kilometres over the allowance, and equals addebitoKm exactly. Otherwise the extras stay one line as stored. I also require addebitoKm to be positive and no larger than the extras, so the remaining extras cannot go negative. If the two amounts are equal, the remainder is zero, the "Spese accessorie" line is dropped, and only the kilometre line remains. That file needs to include the pricing header.

The line reads "Km eccedenti: N km × rate", quantity 1, at the recomputed amount, placed after the extras line. For a percentage rate I keep the trimmed text and append " della tariffa giornaliera". For an amount I parse it as Money and print it in Italian form, falling back to the raw text if it does not parse. No euro sign is used, because the invoice format probably does not accept it.

The test builds a two-day contract at 40 euros a day with 100 km included and looks at every line after the rental. I expect eccedenza_km to scale the allowance by the number of days, so 320 km at "0,25" gives 120 km over and should produce extras of 15 plus a line "Km eccedenti: 120 km × 0,25" at 30. With "10%", 300 km should produce "100 km × 10% della tariffa giornaliera" at 400. A stored charge of 30 against 250 km no longer matches the recomputed charge, so the extras must stay one line of 45. The test checks the descriptions, the euro amounts, and that each line has quantity 1.